When the paged list pane cannot read something, nobody finds out, and the list can end up wrong. A page that fails to read is still counted as the current page, so the next click skips it. Reading that page again after a partial failure would list its first rows twice. A page count that fails to read keeps the previous list's count. If page 1 fails, the button can disappear. I want every failed read reported to the user, and nothing skipped: the same button should ask again for the page or count that failed, without duplicating rows. The editor should show these failures in its status bar.

Today `open()`, `nextPage()` and `restart()` ignore what the reads return. `open()` sets `currentPage_` to 1, calls `pages_.pageCount` into `pageCount_` and then calls `loadPage(1)`. Neither result is checked. `nextPage()` increments `currentPage_` and sets the tooltip before it loads, so when the load fails the pane still believes it is on the new page. The next click moves one page further, and the failed page is silently lost. If the count read fails, `pageCount_` keeps whatever the previous list or filter had. The button is then shown or hidden according to a number that does not belong to this list. If page 1 fails and the count is 1 or less, the button hides and there is no way to try again.

The core rule I want is this: the current page advances only after its page was actually read. `loadPage` will take a failure string and set `currentPage_` to the page while it reads, because the windows tag rows with the current page. On failure it restores the previous page, which leaves `currentPage_` at 0 when page 1 fails. The count read goes into its own `readCount`, which records `countRead_`. When that read fails it sets `pageCount_` to 0 rather than keeping the old value. `nextPage()` reads the count again before moving on whenever the count is still unread.

Retrying a page that failed halfway is the delicate part. Rows read before the failure are already in the list, and the list is never emptied. Clearing those rows would go against that rule, so instead I remember the keys that the failed read listed, together with the page it was reading. On the retry, a `DuplicateKeyError` whose key is in that set is passed over and the read continues. Any other duplicate keeps its existing meaning: it ends the page, and the page counts as read. The remembered keys are kept only for the same page and are cleared on success, on `open()` and on `restart()`.

The pane does not decide how a failure is shown. It emits a `readFailed` signal carrying user-worded text, built by `PageNotRead` and `CountNotRead`. The editor connects that signal to `setStatus`, the way it already reports its own failures. `open()` and `restart()` each make two reads, but only the first failure is reported. The order of reads stays as it is now: count first in `open()`, page first in `restart()`. Each read could probably spin an event loop, so I guard with a `QPointer` to `this` after every read and return if the pane is gone.

The button logic moves into `showNextButton`. The button shows while more pages remain, and also while either the count or page 1 still needs asking again. In those cases, unless more pages remain, its tooltip is empty rather than a percentage. The tooltip now comes from `currentPage_` instead of a hard-coded 1. `open()` still respects `shownFromStart_`. The header needs the signal, the new members and a comment explaining these rules. I still need to check that `PagedList::page` and `pageCount` accept the trailing failure pointer and report a thrown `DuplicateKeyError` as not ok.

Tests should cover several cases. When page 2 fails, `currentPage()` stays at 1, a click retries page 2, and the rows are not duplicated. When page 1 fails, the current page is 0 and the button stays visible. When the count fails after an earlier list had several pages, `pageCount()` is 0. A click with an unread count reads the count first and reports `CountNotRead` if that fails again. Each failing path emits exactly one `readFailed`, with the expected text.